Shifting the pages makes two full passes over every row. The first subtracts xpxShift, and the second forms the weighted sums of squares about the shift. On disk-backed or large data the second pass doubles the I/O. I want the shift and those sums produced in one pass, with results unchanged: bit-for-bit on one thread, and correct to rounding across page workers.

Today vsfShiftPages runs vsfShiftRows as a page-transform pass. It then saves sumWYY into rawSumWYY, zeroes sumWYY and columnSquareSums, and runs vsfYpwY in a second pass. Each page is walked twice. I will build a combined kernel that shifts a page and then applies the YpwY body to the same page. It has a serial form and a threaded form, and the threaded form accumulates into the same P+1 buffer that YpwY uses. That means a new kernel kind, ShiftRowsSquares. It has to replace ShiftRows in the enum and in the registration call here. It takes YpwY's buffer length and store step, so B[0] goes to sumWYY and the rest to columnSquareSums.

It can no longer count as a plain page transform, because it also yields statistics. It still rewrites pages, so vsfKernelRewritesPages must name it explicitly. The order also changes. The raw sumWYY is now saved, and the accumulators zeroed, before the pass runs, and rawSumWYY is set only after the pass succeeds. Keeping rows in their order keeps single-thread sums exact. A test should check each shifted value and the sums, in memory and on disk, on one thread and on three.